The command line cannot yet do the lunar-feature work the graphical program already offers. There is no way to ask which features are near the terminator at a given instant, or to list a chosen feature's good observing nights over the next few months. Observers want both from a terminal or a script, and they want to tune the limits. That means the Sun's altitude band over the feature (--min, --max), the Moon's least altitude here (--moon-min), and how dark the sky must be (--sky civil, nautical or astronomical). Bad values must be rejected with a clear message, and --help must document all of it.

Today `ParseOptions` knows options such as the zone and `--file`. Anything else that starts with a dash followed by a non-digit fails as an unknown option, and the digit exception lets negative numbers through as positional arguments. The usage text lists `features` and `ical` but nothing for terminator work or planning. It also says `--file` serves only `features` and `-o` only `ical`. I am adding two commands, `terminator` and `plan`. They need parameters the parser cannot accept yet, so this is where the new options and their documentation go.

Three of the options are altitudes in degrees: `--min`, `--max` and `--moon-min`. They share one branch. It reads the value with `valueOf`, converts it with `parseNumber("altitude", ...)`, and rejects anything outside -90 to 90 with "invalid altitude ... : must be -90 to 90". A single conditional then picks which field to store into. Writing three copies of the same check would only let the messages drift apart. `valueOf` takes the next argument as the value, so "--min -5" should parse as a negative altitude. I still need to check that `valueOf` does not refuse a value that starts with a dash. For `--sky` I accept names rather than raw degrees. civil, nautical and astronomical map to `sunMaxDeg` of -6, -12 and -18, and anything else fails with a message that lists the three. Named twilight kinds are what observers think in, and the help text gives the degree equivalents.

The defaults differ by command: 0 and 8 for terminator, 1 and 12 for plan. The parser therefore should not fill them in. The `Options` fields probably need to tell "not given" apart from a value, so that the applicability check in `checkOptionsApply` can reject `--min` and `--max` outside terminator and plan, and `--moon-min` and `--sky` outside plan. It should do that even when the given value is 0, which a plain double defaulting to 0 would miss. Elsewhere, `checkOptionsApply` widens `--file` to all three lunar commands and `-o` to plan. `Run` dispatches the new commands, and plan writes its calendar when `-o` is set. The usage text gains the option lines and the two command lines, with plan's MONTHS documented as 1-48, default 3.

Tests should cover the accepted bounds -90 and 90, rejection just outside them, and the exact error texts. They should check each `--sky` name and its degree value, a bad sky name, and that a negative value after `--min` is taken as its value. They should also check that the new options are refused with unrelated commands.